Three benchmark files each keep their own copy of the JACK-server check, and some also copy the /proc memory readers, the event-loop wait and the 1 ms stall timer. Every copy has a different name. These helpers should live in one shared place so the benchmarks probe JACK and measure the same way.

This file defines JackServerRuns, which sets JACK_NO_START_SERVER and treats a zero exit from a silent jack_lsp as proof that a server is up. BM_ReceiveSoundsOverJack skips with "no JACK server runs" when that returns false. The flood and monitor benchmarks each have the same check under other names, JackServerAnswers and JackServerUp. They also carry their own copies of MemoryMb or PeakMemoryMb, Spin, ResetPeakMemory and the stall timer. I am moving all of that into a shared process_measures.h under a bench namespace. In this file I delete the local function, include the header, and call bench::JackServerAnswers.

The body of the shared check probably stays the same: the same environment variable and the same jack_lsp test. That way the skip still happens exactly when it did before, and the skip message stays as it is. This file only needs the JACK probe, so I don't pull in the other helpers here. The new header and its source file are still to be written. The build setup probably has to list them for every benchmark target. A useful check is that, with no JACK server running, each benchmark still reports the skip and none of them starts a server.